When the launcher runs under systemd in the foreground, its console log goes to the journal, and every entry comes out wrong. Each line carries the logger's own timestamp on top of the one the journal already records. Every entry also gets the default priority, so errors cannot be filtered from info or debug lines. The console logger should notice when standard output or standard error is the journal's stream. In that case it should leave out its timestamp and mark each line with the syslog priority of its level. A wrapped paragraph should keep each of its lines properly marked.

Today `write_event` picks stderr for ERROR and worse and stdout otherwise. It formats the event through `format_line` as "timestamp LEVEL [native] message", wraps it if word wrapping is on, makes sure it ends in a newline, and writes it under the mutex. Nothing in that path knows where the stream goes. Under a service manager, that means the journal receives our timestamp as part of the message and no priority at all.

The journal has a standard way of announcing itself. It sets JOURNAL_STREAM to "device:inode" for the stream it connected, and it reads a "<n>" prefix at the start of each line as the syslog priority. So I'll parse that variable and fstat the chosen stream's descriptor. When st_dev and st_ino both match, the stream is the journal's. The parse uses sscanf with SCNuMAX for both numbers and a trailing %c, and requires exactly two conversions. A value with trailing garbage then counts as not named and falls back to the plain form.

I could cache the result once at startup, but that would be wrong. A daemon redirects its streams after its first lines, and a program may set the variable late. So `is_journal` asks again at each line. The cost is a getenv, a sscanf and an fstat per line, which is fine for a logger. The check is per stream, not global. stdout and stderr are each compared on their own, so only the stream that really is the journal changes form. For example, a redirected stderr next to a journal stdout keeps the timestamps.

In the journal form, `format_line` gets a flag that drops both the timestamp and the blank after it. The line starts at the level text, and the rest of the format stays as it is. The priority goes on after wrapping, through `prefix_lines`. Wrapping can split a paragraph into several lines, and the journal makes each of them its own entry. Each one therefore needs the prefix, or the continuation lines would fall back to the default priority. Prefixing after wrapping also keeps the prefix's width out of the wrap calculation. `prefix_lines` walks the text newline by newline and keeps each newline. Because the text is guaranteed to end in '\n' by then, there is no empty tail to prefix.

The mapping is ERROR and above to 3, WARN to 4, INFO to 6, and everything below INFO to 7. The `>=` comparisons mean FATAL falls under 3 and VERBOSE under 7. The header comment for `vek_consoleLogger` should document this mapping and the timestamp-less form. The Java stack trace printing is a separate path, and I'm not changing it here. Whether it needs the same treatment still needs a look.

A test should pin down the following. Point JOURNAL_STREAM at the device and inode of a pipe or temp file backing stdout, then check that the line is "<6>INFO  [native] ..." with no timestamp. Repeat for stderr and an ERROR event, expecting "<3>". With word wrap on and a long message, every output line should start with the prefix. With a malformed value such as "1:2x", or a mismatched inode, the output should keep the timestamp form. Setting the variable between two writes should switch the form on the next line.